Preview requests are made through a free function that works on global state, so the preview logic is hard to own, test and stop cleanly. I want the main window to own the preview behaviour, with file selection, setting tweaks and clearing the view still acting as they do today. The GUI tests, the screenshot tool and the latency probe should all make their requests through the window.

Today the code calls a standalone RequestPreview(view, stage, path) declared in RequestPreview.h. It decides on its own whether to run a modal worker, start a background refresh or clear the view. Nothing ties that state to a particular frame, so two frames or a torn-down test fixture can share it. I am moving the logic into a PreviewController object that holds the settings owner, a modal-run callback and its own PreviewRefresher. The frame owns one as frame->preview, so its lifetime follows the window. A thin wrapper around the old free function would keep the global coupling, so I am not doing that.

The behaviour has to stay the same. A setting stage is ignored while the original is shown or when no file is loaded. A "File" request with path "NULL" stops the refresh, frees the images and sets currentFile to "NULL". Every caller must switch to frame->preview->RequestPreview, and that includes this test file's OpenPaths and zoom tests, the other GUI tests and the tools. The existing tests should keep passing with their calls switched over, and they cover the duplicate-path and Ctrl+wheel zoom cases.